Today only the `check` command can check the outgoing links that a crawl never follows, external http and https ones included. A plain `crawl` leaves those links unchecked, so its export has no status for them. `--check-external` should be a shared crawl option that is saved with the settings. A crawl run with it should then check the unfollowed links, so that its export holds their answers as well.

At present `runCrawl` hands `crawl.run` a callback that prints the pages and the crawl summary and does nothing else. `--check-external` is parsed only by the check command's own options and goes into its `Options.external`. I am moving the flag into `CrawlRun::takeOption` as `settings.checkExternal`. The check command then builds its options with `LinkCheckRun::fromSettings(crawl.settings)`. The crawl command can do the same through a small `checkLinks` helper that calls `LinkCheckRun::run` with the crawl's `HttpSettings` and reports the count on stderr. I am not copying the check logic into this file, because reusing `LinkCheckRun` keeps both commands checking links the same way.

The check has to run before `printPages`, so that the printed output already carries the checked statuses. It is skipped when the crawl was interrupted, and it keeps polling `CrawlRun::interrupted()` so that a second interrupt stops it. A test should show that `crawl --check-external` reports statuses for external links, and that without the flag or after an interrupt no check happens.